Several places write the session identity (the client's `sid` and `sid_time`), and each does it a little differently. The default login table, the login module's own change-login and logout, the check-in and user-login paths, and client teardown each set it their own way. They differ in whether the time is stamped and in what happens when the copy cannot be allocated. I want one consistent behaviour everywhere. In particular, a failed replacement must never leave the previous identity in place, because requests could then go out under an identity the caller meant to replace.

Today the login-table file has its own `StoreSid` and `ClearSid`, and the login module has a separate two-argument `StoreSid`, plus `ChangeLogin` and `Logout`. `InstallLogin` swaps in its change-login and logout over the defaults. Only `ChangeLogin` explicitly clears the `sid` when `SetOwnedText` fails. The default `StoreSid` just returns `KOX_OUT_OF_RESOURCES`. The module's `StoreSid` ignores the result entirely. Whether `SetOwnedText` keeps the old text on failure still needs a look, but nothing guarantees the identity is gone. Every variant also allocates or frees while holding the session-identity lock. `ReleaseClientTexts` frees `sid` by hand.

I'll make `StoreSessionIdentity(sid, SidTime)` in the client record the one writer, and document it that way in the header. It mallocs the copy outside the lock, swaps the pointer under the lock, and frees the old text afterwards. It reports false when the copy fails, and in that case the identity ends up cleared. With `kNow`, the time becomes now, or 0 when there is no copy. With `kKeep`, the time is left alone.

On top of it, `ChangeIdentity` and `ClearIdentity` become the table's defaults. `InstallLogin` then only overrides `probe_login`. `UserLogin` clears first and stores with `kKeep`. `ProbeLogin` stores with `kNow`, even for a null sid. I chose a single function over patching each copy so the failure rule cannot drift apart again.

Tests should pin several behaviours:
- `change_login(nullptr)` clears the identity, zeroes the time, and returns `KOX_INVALID_ARGUMENT`.
- A simulated allocation failure leaves `CurrentSid()` null and returns `KOX_OUT_OF_RESOURCES`.
- Logout keeps `sid_time`.
- After `InstallLogin`, the table still points `change_login` and `logout` at the defaults.